The untrusted XML reader caps many things: names, spaces in values, references and line breaks. It puts no cap on the total bytes of attribute values, though, and each value becomes a string in the tree. A crafted state or bank file could fill memory with many maximum-length values. The reader should refuse such input. Every state the plugin itself can write must still load.

Today the attribute handler checks each value against maxUntrustedAttributeValueBytes and counts spaces into valueSpaces. Nothing sums the value lengths, so many long values together pass unchecked. I'll add a running valueBytes total beside textBytes and nameBytes. It should grow before the space check and refuse with a message naming the limit. The limit itself lives in the header, sized above the roughly 3.2 MB a full state can reach.

In this file the job is a static_assert to prove that bound. It uses the same terms as the neighbouring asserts. A full state holds 4096 bytes of overhead, 32 per parameter, and per bank slot four-byte characters at the slot-text cap, patch values at their cap and two 11-byte numbers. This sum must stay within maxUntrustedValueBytes. A test should check two things. A largest-possible bank still loads. Input with values just over the total is refused, both fed as fitting and fed in chunks.